The block matcher source, like several neighbouring files, does not match the project's formatting style. A constructor initializer list is split when it fits on one line, a long partition_point call is wrapped differently from how the formatter wants it, and trailing comments on locals in Scan are padded unevenly. Bring the file in line with the formatter's output so that running it produces no further changes and later reviews show only real edits. Behaviour must stay exactly the same.

Today BlockMatcher's constructor puts its member initializers (index_ and found_ sized to index.blocks() with -1) on a separate line, even though the whole signature fits within the column limit. In Confirm, the upper bound hi from std::partition_point over by_weak_ is broken after the opening argument list, where the formatter prefers to break after the assignment and keep the call with its lambda on one line. In Scan, the comments after buf_off and buf_len use extra spaces, so they do not line up the way the formatter aligns them. None of this affects what the code does. It only means that any formatter run on the file rewrites these spots and adds noise to unrelated work.

I am applying the formatter's layout by hand so the result is exactly what it would produce, not a near match that gets rewritten on the next run. Token order, the lambdas and the initializer values stay as they are. The comparisons in both partition_point predicates, the less-than for lo and the equality for hi, are left untouched. The same pass probably belongs on the matcher header, the range-body reader and its tests, and the other files carrying this style drift, so the whole tree settles at once. No new test is needed. The existing BlockMatcher tests should still pass unchanged, and a check that the formatter reports nothing for these files is what pins the result down.